Loop-turn limits set with SetMaxBranches are not reliable today. Loop turns are told apart from returns by watching which script frame is innermost at each engine interrupt check, and that reasoning only holds while scripts run in the bytecode interpreter. Every context's global is watched even when it sets no limit. Limits should count correctly however hot a script gets, and contexts without a limit should not pay for the watching.

Today LoopWatch has the debugger watch the global of every context for as long as that context lives. At each interrupt check it names the innermost script frame. If the frame from the previous check is still running, the check counts as a backward jump; if that frame has gone, it counts as a return. The engine's callback does not say which kind of check it is, so this inference is the only signal I have. It holds in the bytecode interpreter. Once the engine tiers scripts up into its compiled code, the checks and frames probably stop lining up that way, and the count drifts.

I could try to recognise each compiled tier's checks, but nothing in the API offers that. Instead, the engine runs interpreted from the moment it first watches a global. The switch is per engine and one-way, and a private flag remembers that it has already been made. To keep the cost narrow, a global is watched only from its context's first evaluation with a limit, not from its creation. The header comments need to say both things.

The price is that every context on that engine runs interpreted once any one of them evaluates with a limit. The context code has to call Watch at that first limited evaluation instead of at setup. It also has to move its counting onto the new script budget, which additionally stops a loopless runaway after two seconds. Tests should pin down that a hot loop hits its limit at exactly the configured count. They should also check that a recursion with no loop ends with the branch-limit error and the dialogue continues.